The raw checks that guard per-thread key creation and per-thread block creation report messages that do not match the code. The key-creation message quotes a lambda destructor that is not there, since the code passes a named trampoline. The block-creation message names a variable, `data`, that does not exist. The page check compares against a named constant while its message talks about "page frame 1". When any of these fires, the diagnostic misleads whoever reads it. I want each check to say plainly what failed, and I want the code to read the way its messages describe it.

Right now `EnsureThreadKey` calls `pthread_key_create` with `KeyDestTrampoline`, a small free function that forwards to `PerThread::KeyDest`. Its check message is a hand-copied expression that shows an inline lambda instead. In `GetBlock`, the new block goes straight into `block` and is zeroed. It is then registered through `SetSlowPathTLS`, but the check text says `SetSlowPathTLS(data)`. The page guard checks `page != kPageBeingWritten` while its message speaks of frame 1. These strings look like stringified conditions that have drifted away from the code they guard.

I'll make the code match what the messages describe, and give the messages plain wording. The destructor becomes a captureless lambda passed inline. It converts to the plain function pointer `pthread_key_create` expects, so the trampoline can go. That line runs past the length limit, so it needs a NOLINT. The messages become "pthread_key_create failed" and "pthread_setspecific failed". In `GetBlock`, I allocate and zero into a local `data`, register it, and only then assign it to `block`. The later use of `block` with `free_entry` sees the same value as before. For the page guard I compare a local copy of `page` against the literal 1, which the message already states. This keeps the same behaviour only if `kPageBeingWritten` is 1, and I still need to confirm that definition.

A lambda inside the macro argument is fine here because it has no comma outside parentheses. The other raw checks in the project probably deserve the same treatment; the profile handler and the hash-map death test's expected text may need updating alongside this. Tests should pin down that the key destructor still runs `KeyDest` when a thread exits, and that a newly created block starts zeroed and is returned by a later `pthread_getspecific`.